Opening or copying the local encrypted register repeats the costly step of turning the passphrase into a key. The session should do that step once and hand the result to the engine. The files on disk must not change because of it. A data file the session writes must still open with the passphrase through the engine's own handling. A file the engine keys straight from the passphrase, with a salt of its own, must still open in a session given that passphrase. Both directions need a test so they cannot drift apart.

Today every place that opens a register file gives the engine the passphrase from the settings' dataKey, and the engine derives the key itself each time. The backup writer and its read-back check do the same. Once the session derives the key once and passes the derived key to the driver, two kinds of file exist. One is the data file, keyed through the session's derived key and the file's salt. The other is any file opened from the passphrase alone, which the engine keys with its own salt. If either side reads the salt or key parameters differently from the other, a file stops opening and nothing currently checks for it.

I am adding a test to the session tests, for the local engine only. It creates a table, inserts a name with unusual kanji, and checks that the data file opens through CipherFile with the passphrase and does not open with a wrong string. It then creates a second file in another directory through CipherFile with the passphrase, copies the open database into it with copyDatabase, using the raw sqlite3 handle from the driver, and closes it. A fresh DataSession configured for that directory must read the name back unchanged. That covers both directions, and the round trip also checks that the text survives intact.

The test needs the CipherFile, PageCopy and QSqlDriver includes. The backup writer probably also has to take the session's raw key, falling back to dataKey when it is empty, so its read-back check does not derive the key a second time. That path probably needs a look of its own.